The single-line loop in SampledPlot::RasteriseGrid's column lambda is longer than the project's formatting limit. Other files around it are being brought back in line with the formatter, and this line should conform too, without any change to how grid columns are rasterised.

In RasteriseGrid the column lambda maps a tick value to a pixel column through ColumnOf and returns early if the column falls outside the image. It then runs a for loop that writes major or minor into pixels_.pixels. Major lines cover every row from 0, and minor lines cover every second row starting at 1. The loop header and its body sit on one line that runs well past the formatter's width. The other files in this sweep wrap long calls, realign trailing comments and reorder includes, so this is a formatter-conformance fix and not a behaviour fix.

I'll move the assignment onto its own indented line under the for header and leave the expressions alone. I won't restructure it into separate loops for major and minor, even though the repeated isMajor ternaries suggest it, because that would stop this being a pure layout change. Existing rendering tests should keep passing with no change, and the formatter's check should come back clean.